In the manual viewer, clicking a contents entry scrolls to the right chapter, but the chapter's heading sometimes shows blank above its picture. The text beside fitted pictures is simply not drawn. Headings must actually appear, and no stale sideways scroll bar should linger.

The existing test for contents links only checks that the heading's cursor rect lands inside the viewport and that the vertical scroll bar has moved. That passes even when nothing is painted there. In frmManual, fitPictures resizes each picture's format and then calls document->size(). That lays the document out again only from each changed picture onward, and bit by bit, so text next to a picture can be left with no layout. Fitting also runs from prepareDocument before the viewer has its real width. I will fit only once the viewer is shown. Before the size() call I will dirty the whole range with markContentsDirty(0, characterCount()), which redoes the layout of the whole page in one go and also clears the lingering horizontal bar.

The test has to pin down that the heading is drawn, not only positioned. I will grab the viewport over the heading's rect, widened 300 pixels to the right to take in the heading's letters. Then I count pixels with qGray below 100 and expect more than 50 dark pixels per href. That needs QImage included.